The Extras menu has toggles for field-free points and arrows on field lines. It has no way to switch on two other field-line drawing options. Users want two checkable entries for these. The first gives each charge lines in proportion to its magnitude and draws each line once. The second traces lines precisely, with the same results on every machine.

Today the header declares MenuItem_ZeroPoints and MenuItem_LineArrows as the only field-line toggles. CreateMenus builds both in Extras1 and runs one loop over them. The loop pairs each action with a TFieldLineOptions member, makes the action checkable, and wires it to copy the scene's FieldLines options and set the flag. The menu-refresh handler syncs their checked state. The options struct probably already carries, or is gaining, Proportional and Accurate flags, but nothing in the UI can reach them. I add two QAction pointers beside the existing ones and extend that same pair list. I don't write separate handlers, because the guarded connection and the options copy then stay in one place.

Other places need the new actions too. The refresh handler has to set their checked state from document_.Scene().FieldLines. RetranslateUi needs a German title and a tooltip for each. A test should check that toggling each entry flips only its own flag, and that the check marks follow the document.